The HUD's text positions are hard-coded numbers scattered through the drawing code, the FPS readout included. Tests that check what lands behind each text have to copy those numbers by hand, so they can drift apart. The text placements need one shared definition that both the drawing code and the tests read.

Today drawWindowHud renders the FPS line at 0.05 × width and 0.93 × height with scale 0.4, all written inline. The overlay test repeats similar literals for the blue score, the clock and the red score. It also rebuilds the overlay transform itself. If anyone moves a text, the test keeps checking the old spot and says nothing. I want each text's place (x and y as fractions of the window, plus scale) defined once in a small header. The renderer and the tests both include it. Keeping the values in a header, not in the test, is what makes the test check the real layout.

For the FPS call I only swap the literals for the matching constant's x, y and scale, which should draw the same thing. I still need to confirm that the constant holds exactly 0.05, 0.93 and 0.4. The fpsVisible guard and kFpsColor stay as they are. The test's helper should scale the "up" offset by each place's scale, so texts at different sizes are probed correctly.